Cancelling a booking leaves its invoice lines in the database. When a booking is abandoned on the payment or confirmation step of the wizard, or confirmed and later cancelled from the arrivals list, the unit lines, default items, tips and added charges stay behind under the booking's id. The finance summary then counts money for a stay that never happened. A cancelled booking should leave no charges behind, so the finance summary reads exactly as it did before the booking was started. Other bookings' lines, including leftovers from customers deleted after their stay, and the customer record must be unaffected.

Today, cancelling a booking deletes the booking row and its bookingroom rows, but not its invoiceline rows. The existing cancelBooking test in the wizard suite even pins this down: after cancelling, it expects one invoice line still carrying the booking's id. The store-level test of BookingStore::remove expects the same single leftover line. Those expectations record the bug rather than the intent, so both change to zero.

The cause is that removal only reaches the booking-side tables. By the payment step, the page has already written lines for the priced units, for any default item such as a towels charge, and for anything added by hand. Once the booking goes, those lines are orphaned, and the finance summary still sums them as income.

I could teach the finance summary to skip lines whose booking no longer exists, but that would be wrong. A line can legitimately outlive its booking's context. For example, a customer deleted after their stay still leaves real, earned income behind. Filtering on booking existence would drop such lines from the report. So the fix belongs at cancellation time. I'll give InvoiceLineStore a way to delete every line of one booking id, next to the existing removeItemLines, and have booking removal call it. That way the wizard's cancel button and the arrivals list's cancel both get it, provided both go through the same removal path. I still need to check that they really do.

The deletion must be keyed strictly on the cancelled booking's id. Lines of an earlier stay have to survive, and so does a stray line under an id that has no booking. The customer created on the guest step stays too; cancelling a booking is not deleting a guest. The booking has to be gone with nothing left behind, whether it was cancelled on step 3, on step 4, or after confirmation. The tip also has to leave no trace in the summary once the booking is cancelled. I'm not sure whether it is stored as a line or on the booking row itself, so I'll check that.

The test should build a realistic ledger first. It needs an earlier booking with its own line, a line under id 9999 standing for the deleted customer's stay, and a default item flagged IsDefault so every new booking is charged. It snapshots the finance summary lines. Then it drives the wizard to the payment step, sets a tip, adds a "Late checkout" line, and optionally moves on to confirmation. At that point it asserts at least three lines exist for the booking and the summary has changed, which proves the scenario actually produced income to undo.

The test then cancels in one of three ways, driven by data rows: abandoning on the payment step, abandoning on the confirmation step, or confirming and cancelling from gArrivals with cmdSimpleCalCancel. The last path should also check the prompt "Are you sure you want to cancel this booking?". Each row must end with no booking row, no invoice lines for that id, a finance summary equal to the snapshot, and exactly one customer named Ann.